The design page's numeric fields do not respect each template key's allowed range. Only a couple of spin boxes have hard-coded limits. Values from a file that lie outside the range (huge, negative or NaN) show up as-is or are clipped to arbitrary limits, and the preview is sized from those raw values. Every numeric control, and the preview, should use the key's real range.

Today ReadKeyIntoControl writes the stored value straight into an MmEdit or QSpinBox. Nothing sets the control's limits except two spin boxes built in DesignPage::BuildControls, which hard-code setRange(1, 49) for edtBarModul and (1, 9) for edtBarNumInOne. Those numbers duplicate what the key ranges already define, and every other field has no key-based limit at all. SizePreviewPanel also sizes the preview from the raw LabelWidth and LabelHeight, so a file holding 1e308 produces an absurd panel size. I'll declare a LimitToKeyRange(control, key) helper in this header. It looks up the key's range and applies it to either control type. ReadKeyIntoControl will call it before setting the value, so out-of-range values show clamped, and BuildControls will call it in place of the literals. A key with no range leaves the control alone.

The store must keep the file's value until the user edits the control. The preview should use RangedReal. A test should load extreme values, NaN included, and check each control's minimum, maximum and shown value. It should also check that the store still holds 1e308 and that the preview width matches kMaxPageMm.